Two things go wrong when the simulator writes its load file. First, if SIGINT, SIGTERM or SIGHUP ends the run while a dump is being written, a half-made temporary file can be left next to the target. An interrupted dump should leave only the previous file or the complete new one, with nothing beside it. Second, when the dump goes to one of the simulator's own streams through /proc or /dev/fd, and that stream is redirected to a log file, the simulator's later output can overwrite the dump. The log should keep everything in order.

I start with the in-place path. `open_in_place` flushes stdout and stderr, then opens the path again with `O_APPEND` when `through_process` is set. That reopen makes a new open file description. It writes at the end of the log, but the simulator's own descriptor keeps its old offset. If a shell redirected stdout with a plain `>`, which gives no append flag, the next thing the simulator prints lands where the dump begins and overwrites it. The comment promises the dump is "never over" what came before, but nothing stops later output from going over the dump. What I want is a copy of the descriptor itself. It shares the offset, so the dump follows the earlier output and later output follows the dump.

So I recognise paths that name this process's own descriptors: /proc/self/fd/N, /proc/thread-self/fd/N, /dev/fd/N, and /proc/<our pid>/fd/N. For those I use `fcntl` with `F_DUPFD_CLOEXEC` in place of `open`. I accept only digits after the prefix, and at most nine of them, so `std::stoi` cannot overflow. Any other process's descriptor under /proc still gets the append open, because I cannot share its offset. A number that is not an open descriptor makes the dup fail, and that falls into the existing `descriptor < 0` error path with errno set. I still need to check whether /dev/stdout reaches this function already resolved to its link target. The prefixes match the path text literally, so /dev/stdout itself would not match.

The other problem is in `open_new_file` and `close_dump`. The dump goes to a freshly named file, tried up to `new_file_attempts` times, and is later renamed over the target. A terminating signal anywhere between creation and rename kills the process with the file still on disk. Cleanup at exit does not help, because a signal death skips destructors and atexit. So the signal handler has to know the new file's name and unlink it. To leave no gap between `O_CREAT` succeeding and the handler learning the name, I block the interrupting signals around the creation loop. I register the name while they are blocked, then restore the previous mask. A signal that came in meanwhile is delivered then and removes the file.

Every path that ends the new file's life must also stop watching it. That covers the stat failure right after creation, the later setup failure that calls `remove_new_file`, a successful rename, and a failed rename. I stop watching after the unlink or rename, not before. A signal in between then only makes the handler unlink a name that is already gone, which does no harm. Unwatching first would reopen the window where the file is left behind. The handler holds `dump.new_file.c_str()`, so the string must not change while it is watched. Each `clear()` therefore comes after the stop. The watch functions themselves live in the interrupted-dump header, and I still need to check that they are async-signal-safe there.

The test runs `dump_program` once cleanly and lists its calls. Then, for each of SIGINT, SIGTERM and SIGHUP and each call number, it raises the signal right after that call. It expects the process to end by that signal, the target to hold either the previous text or the whole dump, and the directory to contain exactly one entry. For this, the fault preload has to list calls as they happen instead of from an at-exit destructor, which never runs when the process dies by a signal. The list file is opened once with the real `open` and written line by line.

I would also like a test that dumps through /proc/self/fd/1 with stdout redirected to a file without append, prints afterwards, and checks that the log holds the earlier output, then the dump, then the later output.